Rebuilding the flat list of almost-locked sets in the cache grows the vector one pointer at a time while it walks the 27 units. This is a hot path in the solver. The list should be sized once and filled directly, with the same contents and order as today.

Right now `almostLockedSets` clears `c.sets` and then, inside the loop over the 27 units, revalidates or recomputes each unit's `unitSets` and does a `push_back` for every set in that unit. Because of `clear`, the capacity from the previous rebuild probably survives. Even so, every append pays a capacity check, and the first fill, or any larger one, can reallocate several times. Mixing the appends into the revalidation loop also keeps the compiler from emitting a tight copy.

I want the unit loop to only refresh the per-unit caches. After that, one pass sums `here.count` over `c.units` and resizes `c.sets` to that total. A second pass writes the pointers through a raw `data()` cursor. A `reserve` followed by `push_back` would also work, but it keeps the per-element check.

The order must stay unit-major and then by index inside each unit, because callers may depend on it. Pointers into `here.sets` stay valid because every unit is refreshed before any address is taken. When the total is zero, `resize(0)` leaves `data()` possibly null, but nothing is written through it.

A test should compare the returned list against a freshly computed one, element by element and in order, across repeated calls while candidates change.